Resuming an interrupted download follows the same rules whether we fetch directly or hand the transfer to the libcurl-based plugin. Today each side keeps its own copy of those rules: the wait between resume attempts, and the wording for a server that will not resume, a head that ended early, a download that cannot resume at all, and the attempts being used up. The copies can drift, so the same server failure can be retried on a different schedule or reported in different words. Both paths should share one definition of these rules, with no change in what users see from the direct path.

The direct resume loop keeps its whole policy to itself. In its anonymous namespace, `BackoffMicros` returns 0 when `failedInRow` is zero or less. Otherwise it starts at `FirstBackoffMicros` (100 ms), doubles while the loop counter is below `failedInRow` and the wait is under `LongestBackoffMicros` (5 s), then clamps with `std::min`. `JudgeResumedHead` builds its own refusal sentence: it adds "the server did not resume: " to `verdict.reason` unless the refusal is `Refusal::Changed` or `Refusal::WholeAgain`. `NoteCannotResume`, `HeadFailed` and the tail of `ResumeDownload` each format their own literal text. The plugin keeps a second copy of the schedule as `FirstRetryDelayMs` and `LongestRetryDelayMs`, in milliseconds. Its own comment describes the same 100 ms, doubling, up-to-5 s rule, so the two copies agree today only by care.

I want a single policy header that both sides include. The schedule, the refusal sentence, the cannot-resume note, the head-ended-early text and the used-up note then exist in one place. One alternative is to let the plugin call into this file, but these helpers live in an anonymous namespace next to connection handling that a libcurl transfer has no use for. Another is to keep the literals here and copy them into the plugin again, which is the drift I want to end. The shared pieces should be plain functions and constants with no tie to `HttpFile` or the net layer, so a delegated transfer can call them from its own state.

From here, `ResumeDownload` calls the shared backoff with `state->failedInRow`, and `JudgeResumedHead` passes the verdict, `reason` and `AttemptReasonSize` to the shared describer. The final note goes through a shared function that takes `allowed`, `state->attempts`, `reason` and the `endNote` buffer. The constant texts go in as `"%s"` arguments rather than as format strings, so the text can never be read as a format. `<algorithm>` and the two backoff constants leave this file. The first-request head reader in another file uses the same head-ended-early text, so both reports stay word for word alike.

The moved logic has to keep every branch. For backoff, that means the zero case, a negative `failedInRow`, and the guard that stops doubling once the cap is reached, so a long failure run neither overflows nor loops longer than needed. For the used-up note, there are three cases. An empty `reason` with `allowed` equal to 1 gives "the one resume attempt was used". An empty `reason` otherwise gives "all %d resume attempts were used". A non-empty `reason` gives the count, an "s" unless `attempts` is 1, and then the last reason. Output must still fit the caller's buffer size, which is now passed in.

Beyond this file, the plugin's transfer code has to drop its millisecond constants and convert the shared microsecond wait into its own delay. Its head judging moves onto the shared field readers and judge, which is a larger piece of work elsewhere. Any tests or callers that relied on the old local names still need a look.

Tests should fix the backoff sequence: 0 for zero or negative input, then 100 ms, 200 ms, 400 ms and so on up to exactly 5 s, and still 5 s for a very large count. They should check that `Changed` and `WholeAgain` refusals carry no prefix and the other refusals do. They should compare the three used-up note forms exactly, including the singular and plural wording, and confirm that a reason near `AttemptReasonSize` is cut off rather than overrun. A check that both paths produce the same strings for the same failure is what proves the drift is gone.